The example program's "same rotation" output statement is laid out differently from the project's other code. Its ternary is aligned deep under the first argument, and some lines run long. It should match the layout used across the rest of the source so the formatter's check stays clean. Behaviour must not change.

In main, after the rotation is set from the Euler triple, the program prints whether fromEuler and tool map the vector (1, 2, 3) to the same point within 1e-12. It does this with ZELNearAbs inside a conditional that picks "yes" or "no". Right now the whole expression is chained onto the label on the first line. The ZELNearAbs arguments and the ternary branches are then indented to line up under that long opening, which pushes the lines far to the right. The other sources are being rewrapped to a narrower column limit, so this statement should follow the same layout.

I'll move the parenthesised comparison onto its own continuation line after the label. Its arguments sit under the call, and the ? and : branches get a uniform, shallower indent. Only whitespace and line breaks change. The tokens, the 1e-12 tolerance, the output text and the trailing newline stay exactly as they are. A test only needs to confirm that the program builds and prints the same output as before.